The Python bindings check 16-byte ids in several places, each in its own way. Job and schedule methods go through a job-spec helper that builds its error message from a "kind" word, while object methods have their own copy of the same checks. Length checking should live in one place that every caller shares, with each caller passing its complete error message. The messages users see must not change.

Today `fixed_id_arg` in the job-spec conversion file reads a bytes argument and calls `jobs::id_from_bytes`. On a wrong length it raises a domain error, built by joining the kind with " id must be exactly 16 bytes". Its callers, the job and schedule `id_arg` helpers, each first look up the `ModuleState` themselves. `object_id_arg` repeats the same bytes-then-parse-then-raise steps, using `records::object_id_from` and its own message. That is id validation sitting in a file about job specs, and done twice. I am moving it to a shared `fixed_length_arg` that takes self, the argument, the name, the full message and the parser. That covers object ids too, which a kind-based helper tied to `JobId` could not.

After that, the job-spec file can drop `fixed_id_arg`, its header comment, its declaration and the includes that only it used. The schedule and job callers pass whole messages such as "cron schedule id must be exactly 16 bytes". Tests should pin down that non-bytes arguments still raise TypeError and that wrong lengths still raise OmbrelStoreError with exactly the same text for jobs, schedules, cron schedules and objects.